When the player's current item is replaced, for example when the composition is rebuilt after an edit, the screen goes black until the new item's first frame arrives. On a busy machine this can take noticeably long. The user sees a flash of a picture they never asked for. The last picture should stay on screen until the new item produces a frame. Removing the item entirely should still leave nothing to show.

Right now `CompositionPlayer::replaceCurrentItem` unconditionally resets `latest_`. So anything that draws from `latestFrame()` has nothing to show between the replacement and the first `showFrame` of the new item, and that shows up as black. I'll keep `latest_` when a new item comes in and only clear it when the item is null. Keeping the old frame silently would mislead the surface, though. `PlayerSurface` wants to tell whether what it shows really is the current item's picture. So I'll track a held-over state: it is set at replacement whenever a frame survives, and cleared in `showFrame`. The surface can then use it in something like a `showsLatestFrame` check, alongside its grading state. That state also needs `gradedFrom_` and the grade-generation bookkeeping kept in step. I won't call the frame handler on replacement, because nothing new needs drawing.

The test should replace a shown item and check four things. The same frame pointer survives. The held-over flag is true. The frame handler was not called. A later seek then delivers the new item's exact frame (45 at 1.5 s here) and clears the flag. Finally, replacing with nullptr has to clear both the frame and the flag.